With -graft-points, mkisofs treats every backslash in both halves of a graft line as an escape: "\\" means a backslash and "\=" means an equals sign. The bridge that translates Windows mkisofs arguments for genisoimage ignores this. It passes a graft source such as "C:\\MYFILE~1\\KDE.MO" to path translation still escaped, and it writes the translated Unix path back without escaping it. If that path holds "=" or a backslash, genisoimage then splits or reads it wrongly. Graft points and plain roots given under -graft-points should reach genisoimage naming the same files mkisofs would have found.

Today TranslateGraftPoint finds the separator with GraftSeparator, keeps the target, and hands the raw source text straight to env.unixPathOf. The same happens to a whole entry that has no separator. Plain roots in MapMkisofsArguments also go straight through unixPathOf, and the walk prefixes used for exclusions come from the raw root. All of this is wrong once -graft-points is on. The source still holds mkisofs escapes, so the translator sees doubled backslashes or "\=". The Unix path that comes back is inserted unescaped. A work directory such as "/tmp/kelvra=temp" then puts a bare "=" into the source, and genisoimage reads that half as escaped text, so the "=" or any backslash in the result no longer means what it should.

The fix is to unescape a source the way mkisofs reads it: a backslash takes the next character literally, and a trailing backslash stands for nothing. Then I translate it and escape backslash and "=" again. The target I leave untouched. It is the image name, already in mkisofs syntax, and genisoimage reads it the same way. Only the source half is translated, so there is no reason to re-encode the target. An empty source must stay empty so that genisoimage still reports it as mkisofs does. I check emptiness after unescaping, because a lone trailing backslash unescapes to nothing. For roots under -graft-points, I read the path unescaped, because mkisofs walks the unescaped path and tests exclusions against it. The exclusion pair therefore uses WalkPrefix of the unescaped Windows path, and the Unix root is escaped again before output. Without -graft-points, roots pass through as before.

The wizard that writes the include list must now escape both halves too, through its own escape helper, so the lines it produces match this reading. Tests should cover a work directory containing "=", doubled backslashes in a Windows source, and an escaped "=" in both target and source surviving the round trip.